The printed report does not reliably match what was computed. It copies the thickness from the window's result label, so after a calculation the user can change an input and print a report that pairs the new inputs with the old thickness. The norm flux that a norm-density calculation writes back has the same problem. The report also has other defects:

- The return-pipe temperature is always printed as 50.
- Some rows the window offers are never filled in.
- The document has no title or author.

Every report should show only results that belong to the inputs printed beside it, and it should carry all the inputs the calculation used.

Today `FillReport` takes the notebook page index, subtracts 2 to get the calculation kind, and fills the template from a `WindowState`. That struct is a flat copy of widget contents: combo texts, radio indices, numeric values and the `RzLabel4` text. Every kind copies `RzLabel4` into "tt", whatever happened since it was set. Kind 3 prints the constant `ReturnPipeTemp` for "tp". The material is `RzComboBox1`'s display text. `DiameterMm` maps the diameter index through `T_calc::OuterDiametersMm`.

The root problem is that the report has no notion of which inputs produced the shown thickness. A text label cannot answer that. So I want `FillReport` to take two things: the same `workflow::Inputs` snapshot the calculate command reads, and a `workflow::ShownResult` that records the method and inputs of the last calculation and the effects it applied. The window already builds `Inputs` via `ReadInputs` for `workflow::Calculate`, and now keeps `result_` updated through `KindChosen` and `Calculated`. The report can then ask `ThicknessIsCurrent(in)`. If the answer is yes, it prints the stored text. If no, it prints `workflow::NoResultText` and makes a "NoResult" box visible.

I considered two simpler fixes and rejected both. Clearing the label on every input change would lose a valid result when the user changes a value and then changes it back. Comparing label text against a recomputation would mean running the engine from the report code. Asking the record is cheaper, and it is kind-aware: the tests expect inputs of other kinds not to stale the result.

Kind 0 needs separate care. `RzNumericEdit3` is a norm that the calculation writes back as a `SetField` effect. After an edit, that field could hold a user value rather than the computed one. I'll print it only when `NormIsCurrent(in)`, and otherwise quote the no-result text.

Moving to `Inputs` also lets me drop widget-text copying in favour of workflow helpers:

- Row texts come from `ChoiceRowText` by choice index.
- The material comes from `MaterialText(materialValue)`.
- The diameter comes from `DiameterListMm` by position, with a bounds check. A negative or out-of-range position clears the value, as the old code already did.
- The return-pipe temperature becomes `RzNumericEdit24` instead of a constant.

While here I'll fill the missing rows:

- "ch" from `RzRadioGroup4` for kinds 0 and 3.
- The unit "nu" for kind 0: W/m² for a plane, W/m for a pipe, since the norm is per square metre or per metre.
- The laying text "ls" for kind 4. It is a phrase, so I capitalise its first letter to sit with the other rows.

The report also gets a title with the method's short name and the ISO date. The kind is left empty if the method index is out of range. The author is set as well. The date is passed in so tests stay deterministic.

`FillReport` now takes the calculation method directly, so the page-minus-two arithmetic moves to the caller. The public `DiameterMm` goes away, so the header and any callers need a look. The window's print handler has to pass `ReadInputs()`, `result_` and today's date.

The tests need to pin down the following:

- Each kind prints the snapshot's values and the thickness recorded for exactly those inputs.
- An absent or stale result prints the no-result text and shows "NoResult".
- A kind-0 norm is printed only while it is current.
- The unit row follows pipe versus plane.
- The diameter rows hide for a plane.